The "run at once" report path depends on three loose globals on the app object: gDateOk set to -1 as a sentinel, plus gFromDate and gToDate. Tests and callers poke them directly. A single named way to ask a report window to run straight away over a given period is wanted. It should also say whether that request is still standing and clear it afterwards, so the meaning stops hiding in magic values.

Today each test sets app().gDateOk = -1 and fills gFromDate and gToDate before opening a report. It then checks whether gDateOk is back to 0 or still -1 to see whether the form consumed the flag, and resets it to 0 in cleanup. The state belongs to ReportForm's run-at-once behaviour, yet it lives as three separate app fields. Only the particular value -1 marks the request, so any caller can leave it half-set. I'll make ReportForm own it. It gets a static call that takes the from and to dates, a query that reports whether the request is still standing, and a call that withdraws it.

Behaviour should stay as it is. Forms with clearsRunAtOnce withdraw the request after running. Others, like Advance Booking, Guest Register and Daily Income, leave it standing. The Reg. Transections "Nothing to print" path withdraws it. Every test that wrote the globals moves to the new calls, including the parameterised menu test here and the various cleanup() helpers. Tests should pin down both the kept and the withdrawn cases. They should also check that the period passed in is the one the builder runs over, including a from date later than the to date, as in Daily Flash.